The JPEG reader has two gaps. First, a progressive JPEG can hold any number of scans, and each one is a pass over the whole picture. A small file with a couple of thousand valid scans keeps a worker busy for many seconds, so such files should be refused with a clear message that names the limit. Second, some damage in a JPEG's picture data slips through. One case is data that decodes to its end too early. Another is a file that stops where its last rows should be. These come back as a garbled picture instead of being reported as damaged, and the damaged message should mention garbling as well as missing parts.

Today the decoder sets up its own error manager. stopOnError jumps back on fatal errors. stopOnDamage handles warnings: it treats only a few codes as damage, such as JWRN_JPEG_EOF and JWRN_HIT_MARKER, and lets the rest pass, including extraneous bytes and an unknown JFIF version. That filter suits the header, where extra bytes between markers really are harmless. Inside the scans, "extraneous bytes" means the picture ran out before the entropy data did, and what follows decodes wrong. The same warning is fine in one place and damage in the other, so the rule should depend on where the decoder is.

So I add an inScans flag to ErrorManager and set it just before jpeg_start_decompress. Setting it there is right because the header has been read by then, and a progressive file does its first scan inside start_decompress. Once the flag is set, any warning formats its message, marks the file damaged and jumps back. I considered simply listing more warning codes as damage, but that would either miss some or wrongly refuse harmless header oddities. decodeInto also stops after the last scanline and never calls jpeg_finish_decompress. Calling it makes libjpeg read on to the end marker, so data left over, or data missing where the last rows should be, raises a warning while the flag is still set and counts as damage.

For the scan count, libjpeg gives no direct limit, but its progress monitor is called between rows of each scan, and input_scan_number is available in it. I hang a jpeg_progress_mgr on the Decoding struct so it outlives the setjmp frame, and point its callback at limitScans. Once the scan number is past JpegPictureDecoder::maximumScans (100), the callback sets tooManyScans and longjmps. I keep this flag separate from damaged because the file is valid. Its problem is cost, so it needs its own Problem value and its own message. In decode, the tooManyScans check comes before the damaged/unreadable choice and returns without a detail string. The message buffer is empty in that case anyway. Checking between rows means the first row of scan 101 gets started before the stop, which is cheap.

Other parts need to follow. DecodedPicture::Problem gains tooManyScans. The file reader's switch needs a case with a message that names the limit, and its damaged wording should mention garbling. The header comment on the decoder class should explain the refusal, and the comment in stopOnDamage has to say that the harmless cases apply only between header markers.

Edge cases: a baseline JPEG has one scan, so it never trips the limit. libjpeg's own progressive encoder writes 10 scans, or 6 for grey, so the limit of 100 leaves a wide margin. A warning raised inside jpeg_finish_decompress now fails the read, where before that step never ran at all. That should only happen for truly damaged files. Still, I should check that files ending in a stray byte after EOI are ones we want refused. Also, the limit applies only once the scans are being decoded. input_scan_number counts scans started, so the 101st scan is where the stop happens.

Tests should pin these cases down. A progressive JPEG of more than 100 scans, like the benchmark's 2,080-scan file, must come back as tooManyScans quickly. One with exactly 100 scans must decode. A file whose scan data is cut short or padded with extraneous bytes in the middle must come back damaged with libjpeg's message as the detail. A file with extra bytes between header markers must still decode. A file truncated just before its last rows must be reported as damaged.